The import window reaches into the program-wide state directly. It rewrites BreakdownTable itself and needs a row-display callback from its caller so the sheet can be redrawn. The other windows are moving toward going through the estimate session. The import window should do the same: read the workbooks into a breakdown of its own, and leave replacing the breakdown and refreshing the sheet to the session.

Right now frmWait takes Store, a mutable AppState and Messenger. It writes the imported rows straight into BreakdownTable. Its caller has to call setShowRow with a function that shows row k, and that only works because CurRow and CurInputLine are set first. This ties the import dialog to the sheet's display and to the global current-row fields. The splash window, the estimate sheet and frmBunrui are already being switched to take an EstimateSession and hold AppState as const, or not at all. Doing the same here is consistent. I'll have frmWait take only the session and pull the store, state and messenger from it. It will keep mState as const, collect the rows it reads into its own BreakdownRows member, and expose them through lines(). The caller hands those rows to the session, and the session signals the change so the sheet redraws through its own connections. That replaces the callback entirely, so setShowRow and mShowRow go away.

imported() now means "rows were made", not "BreakdownTable was replaced". The caller must check it before taking lines(). If the user declines the confirmation, or reading fails, nothing is handed over. The .cpp file and the caller both need updating, and the session probably needs a method that accepts a whole breakdown. A test should use setWorkbookFactory to feed a fake workbook. It should check that lines() holds the expected rows, that AppState's breakdown is untouched until the caller passes the rows on, and that imported() stays false after a cancel.